The moon check report advances its search start between new moons with its own summer-time-free stepping helper instead of the library's ordinary calendar time offset. The report should step with the standard offset, and its documentation should say exactly where Universal Time matters.

Today `CheckMoonLines` starts at 1 January 2007, 12:00:00. For each new moon it reports the minute difference to the nearest phase and appends `FEHLER_MARKE` when that difference is more than one minute either way. It then moves the start forward by `SCHRITT_SEKUNDEN` (29 days) through `AddSecondsWithoutSummerTime`. The comment claims Universal Time "throughout" the search. That overstates the point. What must stay in Universal Time is the new-moon computation itself, so that no summer-time hour leaks into the moments being compared with the phase list. The start moment only selects which new moon comes next, so a plain `L_CALEND_TimeOffset` step is enough. I switch to it rather than keeping a separate helper for this one loop.

Whether `AddSecondsWithoutSummerTime` still has other callers, or can go, needs a look. I reword the in-function comment and the header comment. The header should state that the search runs in Universal Time like the phase list, and that a difference above one minute is marked as an error. A test should pin the reported new moons and their error marks for the 2007–2099 range. A start moment that lands close to a new moon deserves attention, because there a shifted hour could change which moon is picked.